The WAV reader rejects any file whose data chunk claims more bytes than the file holds. Such files still contain playable audio and should open. The declared size should stay as reported, and a read should return only the bytes the file actually has, so the rest can play as silence instead of the sound being lost.

Today CWavReader::OpenMemory returns E_FAIL when the data chunk's size runs past the end of the file. The broken-files table pins this down: a data size of 1001 at offset 40 is one of its rows. That is stricter than it needs to be. A data length longer than the file is probably a truncated or sloppily written file whose audio is still usable. The other checks stay. A huge data size must still give E_OUTOFMEMORY, a cut header must still give E_FAIL, and a missing data chunk must still fail. I only relax the past-the-end check: GetSize keeps reporting the declared length, and Read clamps to what is present and reports that count through its out parameter. I am inferring that the buffer side pads the rest with silence; I still need to confirm that. I drop the "data past the file" row from the refusal table.

The test builds on the good file with its data size set to 1600. It must open with S_OK, GetSize must be 1600, and a 1600-byte Read must succeed with 1000 bytes returned. That pins both the preserved size and the clamped read.